Two tests in the huge-page advice test file each work out the first huge-page boundary inside their scratch mapping with the same round-up-and-mask expression, copied inline. The duplication makes the tests harder to read, and a future fix to the rounding would have to be made in two places. I want that boundary computed once, in a shared place, so that both tests read clearly and cannot drift apart.

At present, both AdviceCoversTheWholeHugePagesInsideTheBufferOnly and SmallBuffersAndNullAreLeftAlone take mapping.base as an integer, add kHuge - 1, and mask with ~(kHuge - 1) to get the first kHuge-aligned address at or after the start of the mapping. Each test then builds its buffers from that address. The expression is the same in both, and nothing but the Mapping itself feeds into it. That makes the Mapping helper struct the natural owner. I'll give it a const member function, FirstBoundary(), that returns the rounded-up uintptr_t. Both tests then call it when they set `aligned`. I'm choosing a member over a free function in the test file because the value only has meaning for a mapping, and the struct already holds base and bytes.

The arithmetic has to stay exactly as it is. A base that is already aligned must map to itself, and the mask assumes kHuge is a power of two, just as the code does today. It is the tests that assume the mapping is large enough to contain the boundary plus the buffers they carve from it, and the helper adds no check for that. No new test is needed. The existing expectations on AdvisedAt already pin down this behaviour, and they should pass unchanged.